Test code keeps several separate temporary-directory helpers. The smoke-test one quietly ends up with an empty path when the directory can't be created, and tests then run against the wrong place. I want one shared helper that fails loudly and cleans up after itself.

The smoke-test header's TempDir calls mkdtemp on a dpsmokeXXXXXX pattern under the temporary directory. If that fails, path_ stays empty, the destructor skips removal, and callers carry on with an empty string. That probably means writing into the current directory. The shared TempClient in support/client_dir does the same job. I'm moving it to mkdtemp as well, and it throws a runtime_error when creation fails instead of looping on random names. With that, a second class here is only duplication that behaves worse. I'm deleting TempDir rather than patching it to throw, so there is one helper to maintain.

Every user of TempDir in the smoke tests still needs a look. Each has to include support/client_dir.h and switch to dptest::TempClient, using code() for the directory and path(name) for files inside it. Once TempDir is gone, I should check whether this header still needs <filesystem> or the mkdtemp declaration. A test should pin down two things: a failed creation raises instead of yielding an empty path, and the directory is gone after the helper is destroyed.